SidedBracket keeps its own lo/hi pair and its own "strictly inside" test. The same test is repeated as a local lambda in sidedSearch and written out by hand in searchBracket. Interval already models a range. The bracket should be an interval with sides, so that containment and the ends mean one thing everywhere, and the copies cannot drift apart. The search behaviour must not change.

Today SidedBracket declares lo and hi and checks lo < x && x < hi inside narrow. sidedSearch defines an inside lambda with the same check, and searchBracket tests lo < start && start < hi by hand before falling back to mid(). That is three copies of one question about an Interval. I'll make SidedBracket derive from Interval and use Interval's contains in all three places. Wrapping an Interval in a member would also work, but then every b.lo and b.hi in sidedSearch, narrow and the callers would have to become b.range.lo. Inheriting keeps those reads as they are. I still need to confirm that Interval exposes lo, hi and a contains that is strict at both ends, because the strict test is what keeps a step landing on an end from counting as inside. Mid stays on SidedBracket.

The cost is in construction. Aggregate initialization of a type with a base needs the base in its own braces. Every place that builds one changes: the test calls become sidedSearch({{0, 1}, -1, 1}, ...), searchBracket builds {{lo, hi}, ...}, rootIn passes {{lo, hi}, loSide, hiSide}, and settledAt's unbounded {-HUGE_VAL, HUGE_VAL} becomes doubly braced. I should search the project for any other brace-initialized SidedBracket. The existing tests should pass unchanged apart from those literals, with the same step counts and the same found values. That pins down that no comparison moved.